When a room is kept open over a lost connection and joined again, the server sends its recent history again. Those messages show a second time. Also, when the server refuses the rejoin, the room gives no reason. Rooms should show each message once and say why a rejoin failed.

Today roomMessage takes no time. Timed chat messages reaching OnConversationWriteSent are passed to OnConversationWrite without their time. So NyChat::addMessage cannot tell a replayed history message from a new one and appends everything. I want roomMessage to take an optional QDateTime, defaulting to invalid so existing callers keep working. It passes that time to addMessage, which matches a replayed message against those shown before the rejoin by sender, text and a time skew. roomOpened marks the start of a replay for a kept room. A message written again while the account was away must still show, so matches never go back. The subject line is matched anywhere and does not move the replay position.

I also add joinRefused. If the room is not open, it forgets the room and returns false. If the room is open but not waiting to rejoin, it returns false without adding anything. In both false cases the caller falls back to a general notice. Only a kept room waiting to rejoin gets the reason as a system line. Tests should pin down duplicate suppression, the keeping of identical messages from one history, and the refusal path for an unopened room.